When an input line is rejected, the message reads badly for a count of one: "expected OP AHEX BHEX, got 1 fields", and likewise "got 1 characters" for a one-digit hex word. These reports reach users on the error stream and should use the singular when the count is one.

ReadAnyLine builds its reason by gluing std::to_string(count) to a fixed " fields". ReadWordField in the hex field reader does the same with " characters" before the quoted bytes. Both say "1 fields" or "1 characters" whenever exactly one item is present, which is a likely case: a line holding only an op, or a single stray digit. Rather than add a one-off ternary at each site, I'll put a small shared helper, Counted(count, noun), in its own header. It returns the number and the noun, adding "s" unless the count is one. Both callers include that header, so the wording rule lives in one place.

The noun passed in is the singular form. In ReadWordField the helper's output no longer carries a trailing space, so I need to put back the " " before QuotedBytes myself. Tests should pin down "got 1 field", "got 2 fields", "got 0 fields" for an empty line, and "got 1 character" for a short word field.